When the bill-type wizard step is reached by skipping the category step, it opens on the bill type open in the window: its category, code, name, start number and width. It should also show, right away, the pixel size the background picture must have for that bill type's loaded paper, in the form "要求背景图对应的像素值:756*378" for 200 × 100 mm at 96 dpi. The step's window should also open at 11250 × 5700 twips (750 × 380 pixels) with no rows overlapping. Without the pixel figure, users cannot tell what size of background image to prepare.

The wizard flow test records what the bill-type step shows after 跳过本步. Today it collects five texts into seenAfterSkip: the category combo, the code, name, start number and width edits. The fixture sets only PaperWidthMM = 210 and NumberCounter on the stored bill type, so paper height plays no part. Nothing checks the pixel-size hint, and the laid-out case checks only that the notes edit does not overlap the background preview. It never checks the step's own size.

The need is that the step must show the required background pixel size as soon as it opens on a loaded bill type, not only after the user edits width or height. If the hint is computed only from edit signals, filling the boxes in code may leave it empty or stale. I need to check how BillTypeWizardStep fills requiredSizeLabel when it is loaded. If it is built from width alone or misses the loaded height, that is the cause. The fix is probably to run the same computation once the loaded values are in place, so the typed path and the loaded path share one place that writes the label.

For the test I will give the paper a height as well, 200 × 100 mm. Then both factors of the label are exercised and a width-only or swapped computation fails. At 96 dpi, 200 mm is about 755.9 pixels and 100 mm about 377.95, so the expected text "要求背景图对应的像素值:756*378" also pins down rounding to nearest. Truncation would give 755*377, so the test distinguishes the two. The width box then reads "200" instead of "210". I read the label through requiredSizeLabel->text() in the same branch that captures the other five fields, before clicking cancel, and append it as the sixth entry. I also update the member comment so the list is described correctly.

The separator is an ASCII colon and the dimensions are joined by an asterisk. The test compares the whole string, so the label text must match exactly. Any change to the wording or punctuation will fail the test, which is the intent, since users see this text.

The second point is the window size. The step should open at 11250 × 5700 twips. At 15 twips per pixel that is 750 × 380. Inside the showDialogs branch, where the dialog is really laid out, I assert billTypeStep->size() == QSize(750, 380) and note the twips in the comment. The existing no-overlap check then holds at that exact size rather than at whatever size the layout settles on. The overlap test's diagnostic output already prints the height, which helps if the size is off. I check the size only when dialogs are shown, because an unshown widget's size is not meaningful.

Other tests probably touch the same step, so anything that asserts the old five-field list or relies on a different default size needs a look. The test itself should pin down three things: the label is filled on the skip path, it uses both loaded paper dimensions with rounding, and the laid-out step measures 750 × 380 with no overlapping rows.